When the grid's client height changes after the data source is bound, the rows don't follow. This happens when the grid's bounds change, when the form is resized, or when a top panel is shown or hidden. Without grouping, the grid should buffer and show as many records as now fit. When grouped, the top row and the vertical bar's page should follow the new height. Today the grid keeps the row count it had before, so it shows stale or missing rows.

Today WMSize only tracks the client width in lastSizeWidth_, so it knows when a bar below the cells changed only the height and the fitted widths can stay. On the normal path (no layout lock, no refit needed) it recalculates the horizontal and vertical scroll extents and the scroll range. Nothing there recomputes how many rows fit. So the buffered record count stays whatever it was when the data source was bound. I'll add lastSizeHeight_ next to the width, and call UpdateRowsLayout when the height changes. That is the same step binding runs. Over a table's interface it also settles the top row and the bar's page. When the layout is locked, LayoutChanged already reruns everything, so that branch stays as it is.

A new row count can move the window of records to start at another record. So every row must repaint, not just the new ones. The test should cover growing and shrinking through SetBounds, form resize and a toggled alTop panel, grouped and ungrouped, with the last record current. A scroll-bar strip that didn't claim or release the window's own bars at once also needs a fix alongside.